Opening an archive should depend only on its table, but today it depends on other things. The file's length is measured with a call that returns a long. Where a long is 32 bits, a large archive can make that call fail, and the open then ends in "File cannot read." The memory set aside for the table starts from the Head value and grows by doubling, so a bogus Head or a long table costs far more than the records need. Paths are also echoed to the console byte for byte. Archives of any size should open reliably, the table should take only the memory it needs, and printed names should be safe to show on a terminal.

Right now LoadDatTable reads the head and then calls FileSize, which seeks to the end and trusts ftell. Where long is 32 bits, an archive past what a long holds makes ftell return a negative value, and we report "File cannot read." for a file that is perfectly readable. We never needed the real length, though. An Offset cannot pass kMaxOffset, so anything longer can be treated as kMaxOffset + 1. I'll seek to kMaxOffset itself, which fits in a long, and try to read one byte. If that byte exists, the reach is kMaxOffset + 1. Only when it doesn't do I seek to the end and take ftell, which is now small enough to trust.

The loading loop also does two jobs in one pass. It keeps records up to keep, which is derived from the file's reach, and it scans on to find the terminator. Its starting capacity is min(headValue, keep), and Grow doubles it with a memcpy each time. A large Head over a tiny table allocates a lot up front. A long table leaves a copy of the old array alive during each copy, so at the peak it holds more than the records need. The block of 256 records sits on the stack. I'd rather split the work. First, scan from kTableStart to the terminator through a static block of 3855 records, a little under 64 KiB, keeping nothing and counting records with the terminator included. Then allocate exactly n entries and read them in a second pass. The block of records is mostly already in the stdio buffer or the page cache, so the second read is cheap. It also leaves the stream exactly at TableEnd(n), so the closing fseek can go.

The oversize case needs care to keep the same messages. Before, when n exceeded keep, the check loop failed at record 0: on its Name if the Name had no NUL, otherwise on its Offset, because of the n > keep clause. Now I'll test TableEnd(n) against min(reach, kMaxOffset) before allocating. If the table is too long, I re-read only the first record and call FailRecord for index 0, with the badName flag coming from memchr over its Name. That gives the same first failure without allocating a table we would refuse anyway. The old checked == 0 branch goes away. A table needs at least its terminator record, so n is never zero once FindTerminator reports kFound.

The per-record check stays in table order, Name before Offset, with the floor coming from TableEnd(n) or the previous Offset. The upper bound becomes reach instead of size. That is the same test, because any Offset is at most kMaxOffset and so can never exceed kMaxOffset + 1. Read errors still print "File cannot read." and a short file still prints "Table has no end.".

Two other things move with this. Both console lines that echo the path now go through Printable from output/names.h, so odd bytes in a name cannot mess up the terminal. IsSameFile leaves this file for the output code that now owns file creation, and so do its filesystem includes. The header that declares it here probably needs updating, and its callers will need the new include.

Tests should cover several cases. Head far larger than the real table should still load with small memory use and print Head unchanged. A table whose TableEnd runs past kMaxOffset should fail at record 0, with the bad-name variant when the first Name lacks a NUL. A terminator that falls exactly at a block boundary, or in a later block, should load. A missing terminator should give "Table has no end.". After a successful load, the stream should sit at TableEnd(n), so that extracting the first entry reads the right bytes.